Our CLAP plugin's GUI cannot be resized, yet some hosts still query its resize hints. Today that query reports failure and leaves the hints unfilled. The query should succeed and clearly state that the panel cannot be resized in either direction and keeps no aspect ratio.

Right now canResize returns false, and resizeHints also returns false without touching the struct it is given. A host that asks for hints anyway gets a failure. It may then fall back to its own assumptions or leave the struct uninitialized. The panel has a fixed size from guiSize, so the honest answer is not "I can't tell you" but "no resizing". I will fill clap_gui_resize_hints_t with false for can-resize-horizontally, can-resize-vertically and preserve-aspect-ratio, and 1 for both aspect-ratio fields, then return true. The ratio fields get 1 rather than 0 so a host that divides by them does not break.

A null hints pointer should still return false and not be written through. canResize stays false. Tests should check three things. A non-null struct is fully overwritten with those values, including when it is pre-filled with junk. The call returns true. A null pointer returns false.